Table rows have no way to show that they can be dragged into a new order. When a table is being edited, each row should show a grab handle at its right edge, three short grey bars like the system one, in place of its accessory. When editing ends, the accessory should come back. Turning the handle on or off must lay the row out again so the labels do not run under it. Subtitle rows also need a cleaner split between the title and subtitle, so the two labels fall on whole points and fill the row's height.

Today a UITableViewCell lays out from the right edge inward. layoutSubviews starts `right` at the width minus kMargin, takes off the accessory view's width if there is one, and then gives the labels whatever is left, with `width` clamped at zero. Nothing can sit in the accessory's place, so a table in edit mode has no handle to offer. For subtitle rows the title runs from 4 to size.height * 0.55 and the detail starts at that same unrounded point with a height of 0.4 of the row. The boundary can land on a fraction of a point, and the heights do not account for the bottom of the row.

I am adding a small private view class in the anonymous namespace. It is kHandleWidth wide and kHeight high and draws three 20-by-2 bars in a light grey. Each bar has user interaction turned off so touches go to the control itself. The cell owns it through reorderControl_, and showsReorderControl() just checks whether that pointer is set, so there is no separate flag to keep in step. setShowsReorderControl returns early when nothing changes. Otherwise it creates and adds the control or removes and drops it, hides the accessory view while the handle shows, and lays out again. I hide the accessory instead of removing it so that setAccessoryView and the accessory type stay as they are and come back unchanged when editing ends. In layoutSubviews the handle takes priority over the accessory. It sits flush at the right edge, vertically centred on kHeight, and `right` becomes width minus kHandleWidth, so the labels stop before it. The accessory frame is not updated while the handle is up. It is hidden, and the next layout after the handle goes away puts it back in place.

For the subtitle style I round the split to a whole point. The detail label then fills from the split to 4 short of the bottom, mirroring the title's top inset of 4. A class name override gives the handle its own name, probably so the drawing side or tests can pick it out.

The table view probably has to call setShowsReorderControl when it enters and leaves editing, and the drag handling still needs a look. Tests should cover several things. The handle appears at x = width − kHandleWidth. The label width shrinks to match. The accessory is hidden and then shown again when the handle is turned off. Calling the setter twice with the same value does nothing. The subtitle frames have integral y values.